The USB audio class device still can't send MIDI to the hardware. Bytes from the MIDI client go nowhere, and audio is never exchanged with the kernel-streaming (WDM) client. I want MIDI bytes on any of the 16 cables to reach the device's MIDI OUT endpoint, including SysEx messages split across several calls. I also want the WDM client's audio to actually flow while streaming is running.

Today this class already holds the MIDI OUT pipe, its packets per transfer and an in-flight write counter, but it has no override that turns client bytes into USB-MIDI event packets. exchangeKSClientAudio is a stub that just returns true. I'll declare a sendMidiDataToDevice override that takes a cable, the bytes, the caller's SysEx state and a consumed count. Cables above 15 are rejected. Bytes are packed in chunks of at most the pipe's packets per transfer, clamped to 128 when the pipe reports 0 or more than that. Each chunk goes out as an asynchronous write whose completion routine decrements the counter. If the counter is not capped, writes pile up without bound, so a write that would make it 50 in flight is dropped. The header comment should state plainly that this drop returns no error. I also add an accessor for the counter so tests can read it.

SysEx is the awkward case. A call can end partway through a three-byte packet, and the caller's state is a single byte flag, so it has no room for leftover bytes. I'll keep a per-cable ULONG carry in the device and swap it out atomically at the start of each call. A registerKSClient override simply forwards to the base class; the declaration moves within the base header. Tests should cover cable 16 being rejected, a SysEx split across calls, chunking at the clamped transfer size, and the in-flight cap.